When the data directory is loaded with warnings enabled, the settings and templates files are each read twice: once to work out what might be wrong, and again by the real loader. The warning logic repeats the loader's acceptance rules, so the two can drift apart. A file that changes between the reads can also produce a warning that does not match what was actually loaded. In addition, an unreadable settings file currently skips the settings load entirely. Warnings should describe exactly what the single real load found.

Today `LoadSettingsWithWarnings` reads the settings file itself with `ReadFileBytes`, capped at `SettingsRecord::kSize`. It decodes the bytes, warns on a bad size or a version other than `SettingsRecord::kVersion`, and only then calls `LoadSettings`, which reads the file again. If the first read fails it returns early, so `LoadSettings` never runs on that path. `LoadTemplatesWithWarnings` follows the same pattern: it reads the templates file and warns when the file is non-empty but its length is not a multiple of `TemplateRecord::kFileSize`, then calls `LoadTemplates`, which reads the file again and applies the same test in its own code.

I want the loaders to report what they saw and the warning wrappers to format that report. `LoadTemplates` already holds the bytes, so it can record their size and an `ignored` flag beside its existing check. The application can ignore the return value. For settings, `LoadSettings` needs to say whether the file opened, how many bytes it read, the decoded version if decoding succeeded, and whether the record was applied. I still need to confirm that `applied` is true exactly when decoding succeeds and the version matches. Otherwise the wrapper would print a version warning that names the same version twice. With that in place, the wrapper always calls `LoadSettings` once. It stays silent when the file did not open or the record was applied, warns about the size when there is no version, and warns about the version otherwise.

Tests should cover these cases. A missing settings file gives no warning. A short settings file warns with the byte count that was actually read. A wrong version warns with that version. In each of these cases the defaults remain in effect. For templates, an empty file and a whole multiple of the record size give no warning, and an odd length warns with its exact byte count and leaves only the default template.